A dock window can disappear for good when it should only be hidden. If it is shown again and then hidden by the user or the host before the event loop comes back around, the close that an earlier hide planned still runs, and the window is closed and deleted. Hiding a dock before its main window has shown can also leave it wrongly marked. Separately, toggling a pane that stands as a tab should bring it to the front of its group.

Today hideEvent, when it decides the hide closes the window (probably whenever userHidden is not set), queues a zero-time singleShot that closes and deletes the dock if it is still hidden and no in-place edit is active. That check only looks at the state when the timer fires. A show followed by a user hide in between leaves the dock hidden, so the stale plan kills a window the user only meant to hide. hideOnly sets userHidden from isVisible() and relies on the hide event to clear it. Before the main window shows, the toolkit may send a hide event or none, so the mark can linger or be missing. togglePaneVisibility sets the mark itself and then calls hide(), duplicating that logic.

I will keep a counter on the private data that is bumped in a new showEvent override and in hideOnly. The queued close captures it and gives up if it has changed. That covers both "shown meanwhile" and "hidden by request meanwhile" without guessing from visibility. hideOnly then sets userHidden, hides, and clears the mark synchronously, so it is right whether or not a hide event arrives. togglePaneVisibility goes through hideOnly, and after show() it calls raise() so a tabbed dock comes forward. The header needs the showEvent declaration. A test should float or dock a pane and, within the same loop turn, show and hide it by request, then check that it survives. It should also check that hiding before the main window shows leaves no stale mark.